The helper functions behind the rental contract window have names in a mix of styles: snake_case (serbatoio_valido, km_percorsi), all capitals (CALCOLA, nuovo_CONTRATTO), leading capitals (Consegna_veicolo, Leggi_Cliente) and outright misspellings (Modicica_Noleggio, leggi_franchige). This makes them hard to find, easy to mistype and unclear about what they do. Give the rental helpers consistent camelCase names that say what they do, with the spelling fixed, and update the contract window to use them. Behaviour must not change: same checks, same totals, same database writes, same refusals.

The contract window's Impl and its slots call about a dozen free functions. Some live in the rental namespace and some are reached without qualification. The way they are named tells you nothing about how they relate. CALCOLA turns the typed days, tariff, extras and down payment into a Prezzo. nuovo_CONTRATTO, prolunga_contratto and Modicica_Noleggio are the three save paths in salva(). Consegna_veicolo writes the return. leggi_contratto_noleggio, leggi_franchige, serbatoio_valido, serbatoio_da_cifra, km_percorsi, eccedenza_km, contratto_fatturato and fattura_contratto fill in the rest. A reader has to remember each name's particular style, and the misspellings get copied every time someone calls them.

I want one style, lower camelCase with a verb or noun that says what the function does. So CALCOLA becomes calcolaTotale, the three save paths become nuovoContratto, prolungaContratto and modificaContratto, and leggi_franchige becomes leggiFranchigie with the spelling fixed. km_percorsi becomes calcolaKmPercorsi, because a bare kmPercorsi reads like a variable, and the mostraEccedenza code already holds a local called percorsi. The read helpers on the other side follow the same rule: nomeCliente, nomeVeicolo, cercaClienti, cercaVeicoli, veicoloImpegnato. This is purely a rename. No signature, argument order or return type changes, so each call site only swaps its identifier.

One case needs care. Consegna_veicolo becomes consegnaVeicolo, and Dettaglio_noleggio already has a member slot called consegnaVeicolo, the one wired to the consegna button. Inside that member, an unqualified call to consegnaVeicolo would find the member first and fail to compile, or worse, resolve to something I don't mean. So I write it as rental::consegnaVeicolo. The call to giorniNoleggio inside the member giorni_noleggio and the call to leggiFranchigie inside leggi_franchige are already qualified with rental::, which keeps them clear of the members. I leave those two member names alone. They belong to the dialog's own interface and probably to its header and connections, so renaming them is a separate step.

calcolaTotale also has overloads. The header shows the qint64/Money version under the new name, and the window calls a version that takes the four box strings and returns a Prezzo. That string overload needs the same new name, or the call in ricalcolaTotale won't resolve. I'll check the rest of that header while I'm in it. The same goes for contrattoFatturato, fatturaContratto, serbatoioValido, serbatoioDaCifra and eccedenzaKm. Their declarations live outside this file and still need a look to confirm they are renamed, and that no other caller elsewhere in the project still uses the old spelling. controllaContratto in the rental code also uses serbatoioValido, so the header and every includer have to move together.

Because overload resolution is involved, I also have to make sure no new name collides with a local or member in any caller. For example, eccedenza is a member widget in Impl, and eccedenzaKm stays distinct from it. The commented contract descriptions in the header, covering refusals, Agenda entries and Km_Iniziali updates, stay exactly as they are, because the behaviour they describe is untouched.

For tests, the first requirement is that the whole project builds. Any missed caller shows up as a compile error, which is the main point of the exercise. Beyond that, the existing tests for the rental helpers should pass once only their call names are updated. The useful checks are that calcolaTotale still charges 0 days as one day, that giorniNoleggio still counts a same-day return as one day, that serbatoioValido and the Refused boxes behave as before, and that the return through rental::consegnaVeicolo still closes the contract and frees the vehicle.